The eight-unit scanning code does not build cleanly everywhere. Several of its checks mix a vector of eight 16-bit units with a plain scalar, such as a character literal or the integer 1. Some compilers reject this or read it differently. It also leaves the lane width and signedness of the scalar unclear. The separator, semicolon and escape-start finders should build portably and still flag exactly the same units as before.

Today `Separators::Found`, `Semicolons::Found` and `EscapeStarts::Found` take `EightUnits` and compare or OR it directly with scalars: `units | 1`, `units == u';'`, `units == u'\\'` and `units == u'?'`. They rely on the compiler to broadcast the scalar across all lanes. A `char16_t` literal or an `int` may be converted in ways some vector extensions refuse or handle differently, and the broadcast lane type is then not obviously uint16_t. The scalar overloads are fine and stay as they are.

I'll add a small helper, `Spread(WCHAR)`, that builds a vector with every lane equal to the unit. It works by adding `static_cast<uint16_t>(unit)` to a zeroed `EightUnits{}`, so the only vector-scalar operation left takes an explicitly uint16_t operand in one place. Each vector finder then compares or ORs vector against vector. This beats casting at every call site because the broadcast lives in one spot. The `(x | 1) == ';'` trick still matches both 0x3A and 0x3B. Other vector-scalar mixes elsewhere in the file may need the same treatment, so that still needs a look. A test should check that each vector finder's lanes agree with its scalar `Found` for every unit in a block, including ':' and ';' against neighbours 0x39 and 0x3C, plus '\\' and '?'.